In the EditQuoteDialog tab-order test, the expected focus sequence is packed several widgets per line. That makes it hard to read and hard to review when one entry changes. I want it laid out one widget per line, with the test's behaviour unchanged.

Today the expected tab order in the test is a vector of QWidget pointers packed two to four to a line. It holds the six edit fields, then the kPrevious and kFirst step buttons, then the dialog's Ok and Cancel buttons, and then edit->field(0) again to show focus wrapping. The comment above it explains that Next and Last are skipped because they are disabled at the newest quote. With the entries packed, it is hard to count them or spot one that is missing. When the order changes, the diff shows a whole line rewritten rather than one entry.

I will lay the same initializer out one element per line, aligned under the opening brace. That is likely the form the project's formatter produces once it has to break the list. The elements, their order, and the EXPECT_EQ against order all stay identical, so no behaviour changes and no other test needs updating.